Today every update run writes a .bac backup beside each changed document, and there is no other record of what a run replaced. Users want the option of a run history that keeps each document's content before the update, instead of or alongside the backups. A run must never be left with no way back.

Right now UpdateRun in this header takes the folder, the selection, the rules, the reporter and a FileSystem, and nothing else. The batched updater under it always writes a backup temporary before writing the document. So the choice of backups, and any history store, has to be passed in. I'll add a RunSettings parameter after fs, defaulting to {}, so existing callers compile unchanged. I prefer this to more positional flags because it also has to carry the history pointer and the run description. The settings say whether backups are kept and which history records the run. If there are no backups and no history, the run is refused before anything is read, because nothing could restore the content before.

When the history can't begin the run, the run is refused, and the message must give the file, the reason and how to continue without a history. The command line needs that same wording, so I'll expose it from this header as HistoryRefusal. The pair overload keeps its old signature, and I still need to check whether it should forward settings. Tests should pin down these points: the refusal when neither backups nor history is on, that no .bac is written when backups are off, that a failed BeginRun changes nothing, and that EndRun records "stopped" or "complete".